When I resize a layer by a handle, the side opposite the handle should stay exactly where it was, and so should any side the resize does not scale across. Today it drifts by a rounding error. A layer at X 270 dragged by its east handle comes back at 269.99999999999994, and the inspector and the saved file show that ugly value. This happens for a layer on its own, for one resized together with another that shares the same side, and for one inside a moved group. An upright box's held sides should come back unchanged to the last digit.

Page::scale builds one transform per layer, inParent. It combines the parent-to-page mapping, the scale about the anchor and the way back. reshaped applies that to a copy of the layer whose frame is the recorded one. When that fails, there is a fallback that keeps the turn and stretches in the layer's own axes. It places the top-left at a + (f − a) · s. Both paths do floating-point arithmetic on coordinates that should not move at all. A side lying on the anchor, or a factor of exactly 1, goes through a chain of multiplications and translations, and 270 comes back as 269.99999999999994.

I only want to snap the result where the geometry is simple enough to reason about exactly. That means a layer with no rotation or skew, in an upright parent, so inParent's type is at most TxScale. For such a layer I recompute the top-left per axis. If the factor is exactly 1, or the low side lies on the anchor, the low side is kept. If the high side lies on the anchor, the origin is that high side minus the new length. Otherwise I use the usual anchor formula. "Lies on the anchor" needs a relative tolerance, about 1e-9 scaled by the magnitudes. The anchor comes from shown bounds mapped through `back`, so it may already carry its own rounding. In the reshaped path I take the factors from inParent's m11 and m22. That way a group transform that only translates keeps exact values. The fallback path uses the same helper with sx and sy. I hoist `a` and `f` out of the fallback so both paths share them.

Turned or slanted layers keep the general composition. Snapping them would be wrong, because their frame sides are not the axis-aligned sides being held. The size stays whatever reshaped or resize produced; only the origin changes.

Tests should cover the e, s and se handles on frames with awkward decimals, including negative and near-zero origins. Each should run alone, beside another layer sharing the left side, and inside a translated group. They should assert exact equality of X, and of Y where it is held, through the document store and through a handle drag on the canvas.